The readers of Template Haskell syntax values are inconsistent. A value of the wrong type raises with only "a value of type Pat". The fields of a name are forced and used without any check. A malformed flavour or occurrence is then read by tag as though it were valid. The same goes for the NameIs and NameSpace arguments of the name printers and comparisons.

I want every such read to be checked against the expected type. The error should look like the runtime's other checked readers ("expected a Body (GuardedB or NormalB), got ..."), so bad input fails clearly and in one place.

Today `forceAs<Forms>` carries its own check. It forces the value and requires the tag to be below `Forms::count`. It also requires the shape to equal `con_shape(tag, Forms::fields[tag], 0)`. On failure it calls `rts::unexpected` with "a value of type %s" and the bare type name. The `_forms` struct holds exactly what that check needs: the enumerators, a per-tag field count, and the name.

`nameOcc` and `nameFlavour` skip checks entirely. They call `rts::force`, take a field, and force it again. Callers then switch on the flavour's tag or walk the occurrence as a list. In the name-printing code the same happens with `rts::force(position)->tag` and `rts::force(nameSpace)->tag`, and `compareNameSpace` reads a `FldName` field on trust.

The runtime already has checked readers in rts/DataType.h, described by a type with a text and, per constructor, its reference fields and words. It is probably better to describe each TH type once in that form than to keep a second hand-rolled check with a poorer message. So `VUX_TH_DECLARE_TYPE` should build an `rts::DataType<count>` for each type. Every constructor gets its field count and zero words, since TH constructors hold only references. I'll expose it as `<T>_type` so call sites can write `rts::force_as(Pat_type, v)` and `rts::force_tag(NameSpace_type, x)`. `forceAs` then reduces to `rts::force_as(Forms::type, v)`, which keeps its existing callers working. The deleted rvalue overload stays.

The description text has to be computed at compile time from the X-macro. It takes the article "an" for a leading A, E, I, O or U, otherwise "a". For a type with two to five constructors, the names follow in parentheses, joined by commas and a final "or". One-constructor types and larger ones like `Exp` or `Dec` get just the article and name, since listing dozens of constructors would swamp the message. A `consteval` builder writing into a fixed 128-byte buffer is enough. It throws when the text plus terminator would not fit, which makes an oversized description a compile error rather than a silent truncation. The vowel test only looks at an uppercase first letter, which holds for every TH type name.

For names, `nameOcc` should check the name as a `Name` and the occurrence as a list, via `VUX::Types::List_type`, which means including VUX/Types.h. `nameFlavour` should check the name and the flavour as a `NameFlavour`. The rvalue overloads that return copies stay as they are. In the other file, `showName_prime` and `mk_tup_name` switch via `force_tag` on `NameIs_type` and `NameSpace_type`, and `compareNameSpace` uses `force_as`. `plainText` and `compareFlavour` can then rely on the flavour being valid, so their default branch is NameS, which has no fields. I'll note that in comments there. I should still grep for other places that index `_forms::fields` or `_forms::name`, since both are going away.

Tests should cover several cases. Passing a Body where a Pat is expected must raise with "expected a Pat, got ...". A two-to-five-constructor type should show its constructors in the message. A name whose flavour field holds a non-NameFlavour, or whose occurrence is not a list, should raise instead of printing garbage. An unknown NameIs given to `showName'` and a wrong-typed NameSpace given to the tuple-name builder and the comparison should also raise. Well-formed names must print and compare exactly as before.